Tests of the save code cannot easily check what is left in a folder after a save, a failed save or a cleanup. The test temporary-folder helper can only say whether one named file exists. The tests need to see every entry in the folder in a stable order. That would let them pin down that stray fresh files are removed and that no unexpected files remain.

The temporary-folder helper in the test header holds a path and offers `on_disk(name)`, which checks one name with `std::filesystem::exists`. The save code is moving to fresh files named after their target with a `.new` part and a random hex suffix. It also cleans up stale ones that killed writers left behind. A test cannot know those names ahead of time, so checking single names is not enough. I want an `entries()` method that returns the folder's own entry names.

I use `std::filesystem::directory_iterator` and not a recursive one, because the interest is the folder's direct entries. I take `filename().native()`, which is fine on POSIX since `native()` is `std::string` there. Directory order is unspecified, so I sort the names; tests can then compare against a literal vector. This needs `<algorithm>` and `<vector>`. Tests should use it to assert that after a save only the save (and perhaps its `.bak`) remain, and that a live writer's fresh file survives cleanup.